The helper that drives a trade login through the login window's real widgets exists only in one test fixture. It waits for the captcha image, types the account, password and captcha code, clicks the login button and waits for success. Other UI tests that need the user's real login path cannot use it and would have to copy it. Move it into the shared test fixture, next to the existing form-level login helper, so any test can log in exactly as a user does.

Today one fixture owns logInThroughTheLoginWindow. It creates a LoginWindow, calls showOver and appLoginComplete, waits until the identifyingCodeImage button has an icon, and types into the accountText combo's line edit, passwordText and identifyingCodeText. The captcha code comes from broker().lastCaptchaCode(). It then clicks loginButton, waits for the LoginViewController to report loginSucceeded, calls loginComplete and closes the window. The shared fixture already has a form-level login that drives the controller directly, plus fetchMenu. So the window-driven variant belongs there too. I move the body over unchanged rather than making the caller's fixture inherit from the other one, since that would drag in unrelated setup and probably the clock override. In the shared file, spinUntil is reached through the testsupport namespace, so I qualify it. I also add the includes the body needs: LoginWindow, QComboBox, QLineEdit and QPushButton. The shared fixture probably already provides broker(); I still need to confirm that.

The old fixture loses its copy and now inherits the helper. After TearDown, its remaining member is the ChinaClock override. Because ASSERT_TRUE inside a void helper returns only from the helper, callers should check HasFatalFailure if they go on. The window is created with new and only closed, so whether it is destroyed on close still needs a look. The existing test that logs in through the window should pass unchanged. That keeps the 10s waits on the captcha image and on login success pinned down.